The test F2OpensTheEditorWhereEnterMovesOnAndF4Saves checks where focus lands after pressing Enter in the customer editor's `id` field. It reads the application-wide focus widget and keeps a raw pointer to it until the dialog has closed. That check depends on whether the window is active and can point at a destroyed widget. It should check the editor's own focus reliably.

At the moment, inside the playUser callback, I store QApplication::focusWidget() in a QWidget pointer after the Enter key. Only after QTest::keyClick on F2 returns, once the dialog has been saved with F4 and closed, do I call objectName() on that pointer. The dialog and its children may already be destroyed by then, so reading objectName() risks a dangling pointer. QApplication::focusWidget() is also only meaningful when the dialog's window is active, which is often not true in headless or offscreen test runs. That probably gives null or some unrelated widget.

I'll ask the dialog itself via e.focusWidget(), which tracks the last focused child even when the window is inactive. I'll capture its objectName() as a QString right away, inside the callback. If there is no focused child I'll record "(none)", so the test fails on a readable string rather than a null check. The ASSERT_NE on the pointer is no longer needed. The EXPECT_EQ against "name" still pins the rule that Enter in `id` moves on to `name`. The existing grid and warning checks stay as they are.